Several road tests each spell out the same Brezel and Chips test products field by field. When one of those values needs to change, every copy has to be edited, and the copies can drift apart unnoticed. We want one shared definition of these common products that the tests reuse.

Today the fixture setups build their TestProduct values inline with designated initializers. One test adds Brezel (id 1, Beck, salt 2.1, portion 80 g) and Chips (id 2, Zweifel, fat 20, portion 150 g). Another test repeats the same Brezel literal before adding its own Apfelsaft. The duplicate exists only because nothing in the shared test header offers a common product. I'll add small inline factory functions next to the TestProduct struct in that header. They return fresh values, so a caller can still tweak a field without touching anyone else's copy. Plain functions fit the header's style better than global constants, and marking them inline avoids multiple-definition errors across test translation units.

Products that are unique to one test, such as Apfelsaft with id 2, stay inline. That case also shows that ids are not globally unique across tests. So Chips must not be assumed free to combine with Apfelsaft in one catalogue. Every call site that is switched over must keep producing exactly the same field values as before, so the existing road tests should still pass unchanged.